Today the only way to know how a queued phone number ends up after SMS validation, and whether it will be sent, is to run the whole of Validar. Other code, such as a preview or a test, should be able to get the same cleaned number and the same send/skip verdict without duplicating the rules.

Right now the loop in TSMS::Validar does everything inline. It resets any prefix that PrefijoAceptado rejects to 34, strips every non-digit from t.Telefono, and then treats the number as a mobile only when it has exactly nine digits and starts with 6 or 7. It appends the number to Validos or Omitidos on that basis. Since the rules live inside the loop, nothing else can reuse them. Anything that needs them would have to copy the code, and the copy would drift from this one. I'll split the rules into two static members: Normalizar, which mutates the Telefono in place, and EsValido, which takes it by const reference and only judges it. They go into the class declaration next to PrefijoAceptado with a comment, and Validar just calls both.

Keeping them static and free of instance state matches PrefijoAceptado, and it lets callers use them without a configured TSMS. I'm keeping two steps rather than one combined function, because a caller may want the normalised number even when it is rejected. Behaviour has to stay identical. Because EsValido checks size() == 9 before calling at(0), an empty string after stripping can't index out of range. Tests should pin these cases: an unknown prefix becomes 34; punctuation and spaces are removed; an 8- or 10-digit number is rejected; a nine-digit number starting with 9 is rejected; numbers starting with 6 or 7 are accepted.